When a plan file fails, its error line begins with the session path exactly as given. If that path contains a control character, raw bytes reach the terminal or log. The session path should be escaped the same way the output name already is.

In the test for a final plan named with a control character, the expected error starts with s.string() verbatim and then has "cannot write OUT/tab\\u0009here.svg: not a regular file". The output name is already escaped, so "\t" shows as \u0009. The session path that prefixes the message is not. That is inconsistent: a session file whose name holds a tab or newline would still put the raw byte in the diagnostic. The fix belongs in the player's error reporting, which should run the session path through the same escaping used for output names. I plan to expose that as host::escaped in host/Quote.h, and the reporting code needs it wherever the session path is printed.

The test should build its expectation with host::escaped(s.string()) rather than a hand-written literal. That keeps it right whatever temp path the fixture picks. For an ordinary path it is probably the plain string, so the message stays the same. Other tests that print the session path need a look for the same mismatch.